Dropping a very large number of files (on the order of a million) costs a separate allocated byte array for every path, so memory use balloons while the drop is read. The dropped paths should take little more than their own bytes, with drop behaviour and results unchanged.

Today droppedLocalPaths returns a QList<QByteArray>, one heap-allocated array per path. takePaths already tries to limit the cost by clearing each path's bytes once it is decoded, but every array is still allocated while the list is built. I will keep all the paths' bytes in one buffer and store only where each path ends. The reading side can then reserve the path count and the byte total at once, since decoded paths mostly take less room than their URLs. I prefer this over a list of views into the incoming text, because the paths are percent-decoded and do not exist in that text.

takePaths then walks the paths by index. Each path is wrapped without copying for decodePath, and the per-path clearing is dropped. An empty path has to stay distinct, so at(0) must start from zero and an empty path must still get its own end offset. The existing tests compare plain lists, so they convert the result with toList(). They should still check that text drops and object drops give the same paths, in the same order, as the URL-based route.